The host's thread choice for segmentation inference never reaches the model. Each prediction on the large or small network runs with whatever thread setting the model already has, so asking for one thread, a fixed count or automatic does nothing. Predictions should follow the thread setting the host chose.

Here `predict` picks the large model when `model_type` is 0 and the small one when it is 1, then calls `predictionFromInputnode__0` on it. The `VovadIvoro` state already carries a `thread_setting`, but nothing hands it to the underlying `MLModel`. The model now has `setThreadSetting`, where 0 means automatic, 1 means a single thread, n means a pool of n capped at 64, and negative values are ignored. So the fix is to call `e.large_model->model->setThreadSetting(e.thread_setting)` or the small model's equivalent right before each prediction. Setting it per call, rather than once at load, means a change the host makes between frames takes effect on the next prediction, and only the model that actually runs gets touched.

I could also skip the call when the value hasn't changed. That is probably not worth it, since the setter presumably just stores the value and the runtime for a new count is built lazily at the next prediction. Where `thread_setting` gets written and what its default is still needs a look: it should default to 0 so behaviour stays automatic. A test should switch between 1 and a larger count and check that `threadCount()` follows, that a negative value leaves the previous setting unchanged, and that the output is identical across settings.